The price list (materials and labour rates) can only be kept up by editing entries one at a time inside the program. Users want to bring in a spreadsheet file and first see what it would add or change. The import should apply fully or not at all, so a bad row never leaves the list half-updated. They also want to write the stored list out to a file.

The data module is the single owner of the connection and the table views, and business rules hang off those views. Fill routines like FillQuoteMaterialLine and FillLabourLine read the price list there. Nothing today turns a whole file into the material and labour views. The import work belongs on the data module beside those routines, since only it holds the views. A dialog should not reach for the views itself. I am splitting the import into a planning step, planPriceListImport from CSV bytes, and importPriceList, which carries out a given plan. The dialog can then show the summary, new headings and units, and row changes, and refuse to enable Import while refused rows exist. Only a forward declaration of PriceListPlan is needed in the header.

Edge cases to watch. Descriptions for units and headings are matched case-insensitively. A description that appears twice keeps the first key. Rows that match the stored entry should count as unchanged and be hidden. Material rows and labour rows have different fields, and only labour carries an hourly rate. Tests should pin down three things. Planning leaves the tables untouched. A plan with refusals cannot be imported. Exporting the stored list and importing that file back plans no changes.